Two problems with the launcher's dialogs. The "cannot start" dialog, shown when no suitable Java runtime is found, gives only a caption, the message and OK. When the launcher knows the application's name, the dialog should show that name with the application's icon on a line above the message, so users can tell which program failed. The start-failure report window also lays out wrongly once resized: button widths and gaps scale with the font's height, not its width. Its controls should stay where the template first puts them and keep their proportions with any font.

Today cannotStartDialogTemplate builds a fixed two-control template: a read-only RichEdit20W message at 7,7 sized 323 by height − 30, and a default OK button at 141, height − 21. Nothing in it can carry the product name or an icon. The dialog class is about to take a product name rather than a caption and show a heading, so the template has to be able to hold that heading.

My plan is to give the template function a heading string. When the heading is empty the layout stays exactly as it is now. When it is not, I add a static icon control (style 0x50000003) at 7,7, about 21 by 20 units because a 32-pixel icon comes to roughly that, and a static text control beside it at 35,7, 295 wide. Its style, 0x50004280, means no prefix, vertically centred and ellipsis, so a long name gets cut off cleanly and an ampersand is shown as itself. The dialog grows by CannotStartHeadingHeight, and the message and button move down by the same amount. The message keeps its height of height − 30, so the caller's height still means what it did. The heading's right edge is 35 + 295 = 330, which leaves the 7-unit margin on a 337-wide dialog. HeadingIconId, HeadingTextId and StaticClassAtom have to exist in the header, probably with a default empty heading so existing two-argument calls still build. The dialog code fills the icon at runtime.

The report window is the other half. layOut currently packs Margin, ButtonWidth, ButtonHeight and ButtonGap into one RECT and calls MapDialogRect on it. MapDialogRect scales left and right horizontally and top and bottom vertically. So ButtonWidth in top and ButtonGap in bottom are scaled by the vertical unit, and ButtonHeight in right by the horizontal unit. With common fonts the two units differ, so the buttons come out the wrong size and the first resize moves controls away from where the template placed them. I could fix this by mapping each value in the right slot. I'd rather map a base rect of 4 by 8 once to get the base units, then do the arithmetic in a pure function, reportPlaces, next to the template. It rounds as MapDialogRect does: (du·x + 2)/4 across and (du·y + 4)/8 down. That makes it testable without a window, and the constants live beside the template they must match, not in the dialog code.

Edge cases: when the window is very small, the text width and height can go negative. The old code clamped inside the place lambda. I move the clamp into reportPlaces, so DeferWindowPos receives the boxes as they are. Buttons may end up at negative positions when the window is tiny. That is acceptable because they keep their size.

In the dialog code, layOut builds the DialogBaseUnits from the mapped base rect and places each control from the ControlBox values. The local dialog-unit constants there go away. ReportPlaces, ControlBox and DialogBaseUnits need declaring in the template header.

The tests should pin the following down. A plain template has 2 items and a headed one has 4. The dialog height grows by CannotStartHeadingHeight. The icon and text carry their IDs and the name. Both end above the message. The message sits at 7 + CannotStartHeadingHeight and the button at 55 + CannotStartHeadingHeight − 21 for height 55. The heading stays inside the margin. For the report layout, use units of 6 by 13 so across and down differ, at the template's own client size. The check is that every box equals what the template gives, that the text ends down(6) above the buttons, and that a 10 by 10 client yields zero text width and height.